Today the share server's port cannot list the days that have recordings. Only the preview's port can. A pull or a remote backup is given a single port, so it has no way to learn which days exist. The share server should answer the same day-list request, in the same format the preview uses.

Right now ShareServer::Handle routes image jobs, file reads and deletes, but not the day list. The preview already serves the day list on its own port, in a wire format that probably lives in PictureWire.h. I want to serve it here too without inventing a second format. So I include that header and add a GET branch on kDaysPath that sets the body to FormatDays over the service's days. ShareService gets a RecordedDays() const that lists the storage root's days through storage::ListRecordedDays. That keeps the scanning in the storage code rather than copying it into the server. The protocol comment also needs a line for GET /pictures/days.

My local IsDay helper looks unused once I'm in this file, so I drop it. I should confirm nothing else here still calls it. A test should check that an authorised GET on the days path returns exactly what the preview's port returns for the same storage root, including for an empty root. It should also check that the request is rejected without a token when one is set, like every other route.